Once the service is installed, every start of the program on the machine behaves as the service, including interactive starts from a terminal, because service mode comes from a machine-wide setting. Only the start made by the systemd unit should run as the service. That unit should also restart the program after a failure or a missed watchdog, and keep the system's own files read-only.

Today the unit that UnitFileText writes is a notify service that runs the executable with only --app-folder. Installing also writes "RunAsService=1" under "[Parameters]" in the parameters file next to the unit. At startup, ReadRunAsService reads that file to decide service mode. The file belongs to the machine, not to the process, so once it exists nothing separates the unit's start from a user's. That start then chooses headless and connects to the service manager. I will have the unit pass --service next to --app-folder. Startup will decide with RunsAsService from that switch or NOTIFY_SOCKET, and the parameters file becomes only a record of the registration. I keep the NOTIFY_SOCKET check rather than relying on the switch alone, so a unit installed before this change is probably still recognised.

While changing the unit text I also want restart after a failure or a missed watchdog, and a read-only view of system files. The unit keeps running as root, since the program it names does, and the header comment should say so. The startup header and ParseCommandLine need the switch, and ReadRunAsService goes away. Tests should check three things. The unit text carries --service and an escaped --app-folder word plus the restart and watchdog settings. RunsAsService gives the expected result for each mix of switch and socket. An interactive start with the parameters file present stays interactive.